The net code's packed per-tick command is still called PlayerCommand, but it is the raw byte form sent on the wire, not a player-level command. That name misleads readers next to the unpacked command fields. Rename it everywhere, including the loopback and relay tests.

In this loopback test, the `cmd` lambda in `LiveMatch` fills a `PlayerCommand`'s `bytes` with random values. The relay flood test also encodes a `Commands` message carrying 64 default `PlayerCommand`s. Both only treat the type as a fixed array of bytes to ship. Elsewhere, `CommandCapture::Capture` builds `net::CommandFields` and packs them with `PackCommand`. So the name should say it is the packed wire form. I'm renaming it to `WireCommand` rather than adding an alias, so that no old name lingers.

The rename has to reach every user: the relay and reorder tests, the fuzzer, the toy harness, `NetPair::Tick`, `NetSessionConfig::beforeTick`, `NetMatchReplay::BeforeTick`, `CommandCapture::Capture`, `ApplyNetCommands`, and main's lambda. Any user I miss probably fails to build. Behaviour should not change, so the existing tests stay as they are apart from the name. They should still pass, with the flood test still pairing and the relay still stamping senders.